When a document closes, the manager keeps pointing at its current text and current graphic, which that document owned. Anything that reads them afterwards is using freed memory. Closing a document should clear whichever current object it owned. A current object that belongs to another document must stay selected.

The Manager holds plain pointers, `currentText` and `currentGraphic`. The objects they point to are owned by a XylaDocument, which takes them as unique_ptrs through `addText` and `addGraphic`. Nothing in the document's teardown appears to tell the manager, so once the document is destroyed those pointers dangle. I plan to have the document, as it is destroyed, check the manager's current pointers against the objects it owns and null only those that match. The document is constructed with its manager, so it can reach it. I still need to check how a document built without a manager behaves, and that path probably needs a guard.

Clearing both pointers on every close would be simpler, but it would throw away a valid selection in a document that is still open. An observer or weak-pointer scheme would work too, but it is heavier than this one ownership check needs.

The test builds a Manager on a SilentUi and keeps a graphic in a long-lived document. It sets both current pointers from a scoped document and expects both to be null after that document goes out of scope. It then points `currentGraphic` at the kept graphic, opens and closes an empty document, and expects `currentGraphic` to be unchanged.